The main window's file handling does not work yet. "Öffnen", "Speichern" and "Speichern unter", in the menu and on the toolbar, are greyed out and do nothing. The four recent-file entries never show and do not survive a restart. Starting the program with the argument "1" does not compile the design program's exchange file.

Users need to open complete programs, save them under their own name or a new one, and reopen recent work. A file the program refuses must not destroy the program that was loaded before the attempt. A missing file must say "Datei nicht gefunden!".

At present the file menu only wires up "&Neu", the RAM-copy items and "&Beenden". "Öffnen", "Speichern" and "Speichern unter", and the matching toolbar buttons, are created but never connected. FormCreate also puts them in the list that stays disabled "until later windows come". The four MnuLoadFile items are created invisible with no handler. MnuNeuClick wraps its own work in ProgramChange, while the RAM-copy items wrap theirs at the connect site. I am moving "&Neu" to the RAM-copy pattern so that every file action is wrapped the same way. MnuNeuClick then becomes a plain method that other code can call: the remote-command handler's RamDelete and the loading path. Calling it from inside another ProgramChange would otherwise nest the wrapper.

Opening is the core of this. I am putting it into one OpenProgram(file, viaNew) that both the dialog and the remote LoadPattern command use. It normalizes and resolves the path. If the path is empty or not a regular file, it shows "Datei nicht gefunden!". Next it takes a SerializeProgram snapshot and clears the program: through MnuNeuClick on the remote road, which also closes the program windows and the Patrone form, or through P_NeuesProgramm(false) otherwise. If P_MusterLaden refuses the file, the snapshot is restored and the header redrawn. I prefer a snapshot to checking the file up front, because only the loader knows what it rejects. On the local road the program windows close only when the model changed, so a same-model load keeps the user's layout.

The open dialog runs non-native with object names, and the save dialog gets a suggested name. Tests need a way around a modal exec, so I am exposing askOpenName and askSaveName hooks. The filter string keeps the "name|pattern|" form and goes through QtNameFilters. The filter index matters. Only filter 1, complete programs, loads here. Scripts belong to the script editor, and any other index does nothing. "Speichern" saves straight into the last folder under ProgrammKopf.Name plus F_ProgrammExtension. It falls back to "Speichern unter" when there is no name, when the name contains a slash, backslash or colon, or when no folder is known yet. The name is CP1252 internally, so it passes through Cp1252ToUtf8 before it is used as a path.

For the recent files, each action carries the raw caption in its data. Its text escapes "&" so that names are not read as accelerators. P_AddLoadFile keeps a caption that already starts with "ZR". Any other name it builds into a caption from the current model. It pushes the caption through AddRecentEntry over the four slots and sets the dialog folder from that entry. Startup reads LoadFile4 down to LoadFile1 so that the stored order survives. closeEvent writes them back once, behind the existing closing_ guard.

The "1" argument compiles the exchange file once, on the first paint and deferred through a single-shot timer, so the window is standing first. It skips the compile if a program operation is already busy. The remote handler, which lives elsewhere, depends on OpenProgram and MnuNeuClick being public and unwrapped.

Tests should check several things. The open and save items, and the toolbar buttons, are enabled as program actions, and the recent items start hidden. A failed load leaves the serialized program unchanged. A missing path warns. The dialog hooks drive open and save. Recent entries reorder and persist across close.